velomaris-headless and the desktop velomaris program accept the same --help, --version and --config options. Today each program acts on these options with its own copy of the code. The two copies can drift apart in output, exit status or error text. Both programs should handle these shared options the same way, from one place.

Right now the headless main switches on command.action. For Help it prints HeadlessUsage and returns kExitOk. For Version it prints the version line. For BadUsage it prints the error and the usage to cerr and returns kExitUsage. After that it calls UseSettingsFile on the config path, if one was given, and turns an Exception into a kExitUsage exit. The desktop program probably has a matching block, and its command struct copies the same fields. I am moving the shared fields into TProgramCommand, which THeadlessCommand and TDesktopCommand both extend. ActOnProgramCommand takes the program name and the usage text and returns an optional exit status. That way main only returns early when the program should stop, and the headless-only --once check stays in main.

The parser also becomes a single template that hands any unknown argument to a per-program callback. The desktop main still needs the same switch-to-call replacement, which I need to check. Tests should pin down, for each program, the exit codes 0/0/2 for help, version and bad usage, the "velomaris-headless: " prefix, and that a --config path UseSettingsFile rejects still exits with kExitUsage and its message.